The benchmark programs accept library flags that make a run meaningless: a zero or non-numeric repetition count measures nothing, and a tiny minimum time times one iteration, so the figure is mostly the timer's own start-up. With repetitions, the printed headline also takes a single repetition rather than a summary of all of them. These flags should be refused with a scripts/bench-style message, and a repeated run's headline should be the median.

Today takeLibraryFlags hands argv straight to benchmark::Initialize and refuses only leftovers, so --benchmark_repetitions=0 or --benchmark_min_time=0 pass silently. The headline reporter keeps overwriting its figure with every iteration run whose name matches, so with repetitions it ends on whichever matching run came last, not a summary. I'll reject bad values before Initialize, using the refuse path so the wording matches the script. Repetitions must match a whole number with a nonzero digit, so 0, 000 and "two" fail. min_time must look like plain seconds and be at least a header constant, kShortestMinTime = 0.01, which the message also quotes. I'm exposing the constant and documenting why: a short run gets one iteration or a few, whose timing is mostly the timer's own start.

In the reporter, a "median" aggregate wins, and once it is taken, later iteration runs are ignored. A test should cover the refused values, accepted ones such as 0.01 and .5, and a manual-time benchmark whose repetitions differ, checking the headline gives the median.